The font dialog and the color dialog each carry their own identical copy of two routines. One creates the centered, topmost, caption-and-sysmenu dialog window and sizes it from the client area. The other serves the thread's messages until the dialog is answered or its window is gone. Because the copies are hand-duplicated, any fix or tweak to centering, window style or the modal wait has to be made twice and can drift between the two. I want both dialogs to share one implementation of window creation and the modal loop, with no change in how either dialog looks or behaves.

Right now each dialog's CreateDialogWindow does the same work. It takes ClientSize(), uses PlatAdjustWindowRect to grow it into an outer rect for STYLE_CAPTION | STYLE_SYSMENU, and fills a WindowCreate with DIALOG_CLASS, the title, EXSTYLE_TOPMOST and the owner. It places the window at the work-area origin plus half the leftover full-screen metrics, then stores the state pointer with PlatSetWindowData if creation succeeds. RunDialog then loops PlatGetMessage, translate and dispatch while answer is unset and PlatIsWindow holds, and leaves on a quit. Apart from the caption text and the state type, the two copies match word for word.

I'll pull both pieces into a shared dialog_window header. CreateCenteredDialog takes the class, caption, client size, owner and an intptr_t for the window data. Taking intptr_t keeps the helper free of either state type, so I need no template or common base struct. ServeDialog takes the window and a pointer to the answer flag. The loop has to re-read that flag through the pointer on every pass, because the dialog's own handlers set it during dispatch. The parameter type must match whatever type answer has in both state structs, so that needs a check. Publish, the open_dialog exchange and restore, and everything else specific to a dialog stay in each file, unchanged.

Some edge cases must carry over. Creation can fail, and then no window data is set and the null id is returned. The loop must stop on any of three exits: an answer, the window being destroyed, or PlatGetMessage returning false. Tests should pin down the window's position and outer size for a known client size, and that OK, Cancel and closing the window all still end RunDialog. They should also check that a posted quit ends the loop with the answer still unset.